The C++ sources for the vault database layer and its tests don't follow one layout. Some short functions and switch cases sit on a single line, and long SQL string literals are wrapped at a wider width than elsewhere. Diffs are noisy and reviews drift into whitespace. I want every affected file, including this JSON-escaping and key-history code, reformatted to the project's current style, with short bodies and case labels on their own lines and long calls rewrapped to the narrower width. Behaviour, SQL text and escaping output must not change at all.

Right now `JsonEscUtf8` writes each switch case as a one-liner: the quote, the backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D each do their append and break on the same line. `JsonEsc` is a one-line body. The `TSqlQuery` constructions in `AppendHistorialClave` and `LoadHistorialClave` split their SQL across two adjacent literals but wrap them against a wider column. The sibling files show the same patterns: `rootTitle`, `blobOf`, `flagOf`, the test helper `s`, and several query strings. So this is a layout mismatch with the current formatting rules, not a code problem.

I'd rather run the formatter over the whole set of files than touch lines by hand. Hand edits would leave the tree inconsistent again and invite the same drift. Letting the tool put free-function bodies and case labels on separate lines, and rewrap long calls, gives one mechanical, reviewable pass across the grupos, claves and historial code and the tests together. Short member functions defined inside a class, like the test fixture's `count`, appear to keep their single-line form, so I shouldn't force those apart manually.

The risk is in the string literals. The SQL is built from adjacent literals inside `QStringLiteral`, and the formatter only moves whitespace between them. I still need to check that every fragment keeps its trailing space. For example, "FROM historial_claves " has to stay followed by "WHERE clave_id=...", or the concatenated statement would break. The escaping logic must keep exactly the same cases and the same fall-through to the `\u00` path for bytes below 0x20. Each case keeps its own break, so no fall-through is introduced. Lambdas passed inline, as in `GetGrupo`, should only change line breaks.

Since nothing is meant to change behaviour, the existing tests are the check: the project should build cleanly, and the suite covering inserts, history snapshots and subtree deletes should pass unchanged. If there's a format-check step, it should report these files as clean afterwards, and that is what keeps the style pinned going forward.